A LAN transfer's progress bar cannot tell when a transfer is over. The progress events carry only a new maximum or a position. When an image send or firmware update completes, or the device rejects one of its steps, nothing says the bar is finished, so the window cannot close it or mark it failed. The window also needs to know which lanpost errors are passing, because lanpost keeps retrying them, and which end the request. It also needs access to the translated reply texts outside the reply handler.

Today TranslateLanReply reports progress with a bare integer flag. It sends 0 for a new maximum on commands 8 and 12, and 1 for a position on 9, 10, 13, 15 and 16. On a non-OK status it forgets the stored maximum and reports text, but it sends no progress at all. So the bar stays where it was after a failure. It also stays at its final position after success, with nothing marking the end. I'll replace the magic numbers with named flags in the header: maximum, position, done and failed. The existing 0 and 1 keep their values, so current listeners still work. Commands 15 and 16, after their final clamped position, also emit a done event with value 0. Any non-OK reply to a transfer command, which I take to mean commands 8 through 16 inclusive, emits failed with value 0 right after ForgetMaximum. Other commands get no progress event, as before.

Separately, the window has to decide whether an error ends a request. lanpost retries connection-level failures until the request's time runs out, then reports "no answer". Its own refusals and file errors are final. A LanErrorIsRetried predicate covers the errno values for refused, reset, aborted, timed out, host or network unreachable or down, network reset, and broken pipe. Everything else, including the KQP_ERROR codes and errors like EISDIR or ENOENT, counts as final. That needs <cerrno>. I also expose LanReplyText as a thin public wrapper over the anonymous GetParam, so the window uses the same language texts.

Tests should check the new done event after 15 and 16 in the success table and in the image-transfer sequence. They should check a single failed event for every failing command from 8 to 16 and none for other commands. They should also check the retried/final classification for each listed code.